The test simulator that launches the Node core service starts and stops its child process with hand-written, Linux-only logic: a parent-death signal so the child dies with a crashed test program, and a terminate-then-kill shutdown. Other test helpers that spawn processes probably need the same behaviour. It should be shared in one place so every spawned test process is cleaned up the same way.

Right now CoreServiceSimulator's constructor includes csignal and sys/prctl.h behind __linux__ and sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so a crashing test program does not leave server.js running. stop() does nothing if the process is NotRunning. Otherwise it calls terminate(), waits up to 5000 ms, and if that fails it kills the process and waits another 5000 ms. Neither piece is specific to this simulator. Keeping them inline means any other helper that spawns a process either copies the platform ifdefs or goes without the cleanup. I want a small ProcessEnd support header with two calls. endWithTestProgram(process, signal) wraps the Linux-only death-signal setup. endProcess(process) does the graceful-then-forced shutdown. The simulator then just calls them.

The helper header has to take over the Linux includes. This file still passes SIGTERM, so csignal (or an equivalent) must still be reachable on every platform, and on non-Linux the call should compile to nothing. endProcess must keep the early return for a process that is not running and keep the 5000 ms timeouts, so the destructor path behaves as before. The other simulators or fixtures that spawn processes probably need checking too, along with the build setup for the new support files. A test should show that stop() on a never-started or already-finished process returns at once, and that a running simulator is gone afterwards.